Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps no longer agree with how the formatter would lay them out, and some one-line function bodies are written differently from the rest of the code. Reformatting should bring every file into line without changing any behaviour, so that formatting checks stay clean and later diffs stay readable.

In this painter file, two statements run past the column limit. One is the pixel value that `fill` builds from the three colour channels. The other is the `std::array<uint8_t, 3>` initialiser in `nextColour`, which draws three random channels. Elsewhere the same drift shows up in other forms. Some one-line bodies, such as `isContinuation` and `SecureStore::hash`, should be split across lines. Some wraps should be rejoined because they fit on one line, as in `secondsSinceReferenceDate`. Long signatures and ternaries need rebreaking. I'll run the formatter across the tree instead of hand-editing, so every file lands in the same layout and nothing is missed.

The work is whitespace and line breaks only. Operator precedence in the pixel expression and the order of the three `channel(random_)` calls must stay exactly as they are. The wrap changes neither, but I'll check the output anyway. The existing tests should pass unchanged. A formatter check over the tree should then report no differences, and that is the thing worth keeping in place.